The main window's public command methods still carry names like actSaveLayoutExecute, actSetLayoutExecute and actUndoExecute. These echo action-handler naming, not what the methods do, so the header and the tests that call them directly read poorly. I want each command method named for its effect: applying, saving or removing the chosen layout, undo, redo, showing dialogs and so on. The QAction object names and captions stay as they are, and so do the behaviour and the messages. The layout tests should keep passing against the new names, so the rename changes nothing a user can see.

Today MainWindow exposes its commands as public methods named after the action that triggers them, with an "act…Execute" pattern. Examples are actSetLayoutExecute, actSaveLayoutExecute, actRemoveLayoutExecute, actUndoExecute, actExportProjectExecute and actCheckForUpdatesExecute. CreateActions connects the triggered signals of many QActions to these. LoadLayoutList calls actSetLayoutExecute itself after picking the stored or default combo entry. The test for saving, setting and removing layouts calls the layout ones directly, and so does the test for a damaged layout file. The names tell a reader which button fires the method but not what it does.

I plan to rename the methods for their effect. The layout trio becomes ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout, because each works on whatever text the layout combo holds: currentText for apply, trimmed currentText for save and remove. The other commands get plain verbs such as Undo, Redo, SelectAll, SaveScreenToBitmap, ShowExportProject and CheckForUpdates. I considered leaving the old names as forwarding wrappers, but that keeps two names per command and the same noise in the header, so I am doing a clean rename. I am keeping the QAction object names ("actSetLayout", "actSaveLayout" and the rest) and their captions. Other code may look actions up by those names, and the captions are user-visible labels, not method names.

Because this is a pure rename, the method bodies do not change. Default-name refusal, the overwrite prompt, the damaged-file error and the SaveProgramSettings call all behave as before. The main risk is a missed call site that leaves the build broken. I need the header declarations, the definitions, the connect calls in CreateActions, the internal call in LoadLayoutList, and every test that calls a command directly. There are probably more tests beyond the layout ones, for undo or the welcome page's recent-project commands, and they still need a look. Calls that go through the designer or project objects, such as p.actProjectSettingsExecute or actPreviousScreenExecute, belong to other classes, and I am leaving them alone here.

The rename also has to avoid clashing with existing members. Names like Undo or SelectAll could collide with a QWidget member or an existing helper, and that is worth checking when it compiles. The comments above the declarations already describe the effect, so they still fit the new names.

For tests, the existing layout test is the main check and needs only its calls updated. Saving "Mine" has to create Mine.dat and add it to the combo without any dialog. Saving again has to ask "Overwrite \"Mine\"?", keep the file's bytes unchanged on Cancel and change them on Yes. Applying the layout has to hide the LAYERS dock again, as it was when the layout was saved. Names like "../Escape", "a/b", "..\\x" and "DEFAULT" must each give exactly one error. Removing has to keep the file on Cancel, and on Yes delete it and reset the combo to index 0. The damaged-file test still has to report one error when the broken layout is applied. If these pass unchanged apart from the names, the rename has not altered behaviour.